The registry-key test that checks error boxes builds its expected list by calling the same description helper used to record the boxes. A bug in that helper would go unnoticed, and readers cannot see the actual strings. The expectation should be spelled out literally.

Today the test loops over the four method names "GetStringValue", "GetDWordValue", "GetBinaryValue" and "DeleteSubKey". For each one, and then for the deletion-error message, it calls MessageBoxCatcher::Describe with an empty caption, MB_ICONERROR and an empty trailing field, and compares the result with Boxes.Boxes. Because the catcher probably records boxes through that same Describe, the comparison checks Describe against itself. It says nothing about the format, and a reader has to work out mentally what each entry looks like.

I will write the expected Texts as plain strings instead. From the arguments, each entry is the message followed by "||16|": two separators around the empty caption, then 16, which is the numeric value of MB_ICONERROR, then the empty last field. I should confirm that against Describe before relying on it. To keep the line short I will hold the shared suffix " called on a closed CRegistryKey||16|" in a local const. The order, four closed-key calls followed by the deletion error, stays the same, and so do the other assertions.